The test helper that gets FFmpeg's reference frames returns every decoded 4:2:0 frame as an in-memory string. For long titles that is a lot of memory. It also accepts only a simple -vf filter. Tests need reference frames that can be fetched one at a time by index, and they need FFmpeg filter graphs with a labelled output.

Today FfmpegFrames runs ffmpeg with an optional -vf and captures rawvideo on stdout. It then cuts the output into chunks of width*height plus two chroma planes of ((width+1)/2)*((height+1)/2) each, and returns a vector of strings. The whole decode sits in memory. The only way to express a filter is a linear -vf chain. I want ffmpeg to write the raw frames to a file instead. When no graph is given it should map 0:v:0. Otherwise it should run -filter_complex and map [out]. Success should be judged by the exit code.

A small reader class opens the file at its end, derives the frame count from its size, and seeks to frame n on demand. An unreadable path counts as zero frames, and an index out of range returns an empty string. A trailing partial frame is dropped, as the old loop dropped it. Callers such as the Decomb tests switch from size() and indexing to Count() and Frame(n). A test should check that the count is 240 and that every frame has the expected byte length.